Value captions on the main window, such as element type, MAC, version, serial number and the various audio and diagnostics readouts, render any stored value that looks like HTML as rich text. A hand-edited serial number like "<b>3</b>" shows up bold, with its tags gone. Captions should always show their text exactly as stored.

The caption helpers addCaption and addValueLabel construct their QLabel, or the templated Label, and give it a name. Neither sets a text format, so Qt's default auto-detection applies, and any value that resembles markup is rendered as markup. The "N/A" labels Label15 and Label16 are built the same way. Only lblPing already calls setTextFormat(Qt::PlainText), and it needs to because its caption is "<Unknown>". Rather than repeat that call at every site, I'll add one small helper that creates the named label and forces plain text. addCaption, addValueLabel, the two "N/A" labels and lblPing will all go through it, so no caption can be missed and lblPing stops being a one-off.

In the test, for each caption name, I'll set the text to "<b>3</b>". Then I'll compare the label's rendered pixels against a plain-text QLabel that has the same font, alignment and size. Comparing pixels shows what the user actually sees, not just the value of a property. The list needs to cover the value labels and the "N/A" labels as well as lblPing.